When a data-layer error reaches the top of a command or start-up, the user gets a raw English message with its SQL or file detail. Instead the user should get a Russian explanation with the reason, with the technical text kept in the log. When a start-up error is about to end the program, the user should also be told the program will close. A further start-up case needs handling: there is no journal table, yet the photo journal's memo file exists and holds entries.

Today ShowException takes only a const char* and puts it straight into an error box captioned VELT. That means every EDatabaseError shows the user its English text and its statement. FormCreate's catch, which always ends the program, says nothing about the program closing. To fix this I change the parameter to const std::exception&. That lets ShowException dynamic_cast to EDatabaseError and build a Russian sentence, adding SystemReason's output only when it is not empty. It also points the user to the log, which already receives e.what() through Dbg in guarded, FormCreate and Deliver. The program's own errors keep their text unchanged. An `ending` flag, defaulting to false, appends the closing notice.

A simpler signature would not be enough here, because the type is needed. Every caller has to change: guarded and FormCreate, main, and TApplication::Deliver. Deliver's catch(...) has no exception object, so it needs a std::runtime_error carrying a Russian message. I also declare checkNoOrphanMemo, which formCreate calls when Base is missing. Tests should check that start-up error texts end with the closing notice, and that the data layer's words go to the log and not to the box.